The end-to-end test against the real service has grown beyond its purpose. After the dashboard scenario it walks the app's service client through sending, listing, searching and three separate error replies. The service's own tests already cover every one of those rules. The tests also share sign-in tokens held on the test object, so each one depends on an earlier one having run and left the right state behind.

I want a leaner suite. It should keep one refusal shown in the service's own words, a password reset that takes effect at once, and the lost-reply retry. Each test should sign in for itself.

Today, after the dashboard tests, `sendListSearch` signs alice and bob in and stores their tokens in `m_alice` and `m_bob`. It sends 0.25 back from bob to alice and checks the send reply, alice's transaction list, and user search with odd input. `errorReplies` is data-driven over three messages: a revoked token, insufficient balance, and a body over 64 KiB. It dispatches through an array of `std::function` and reuses `m_bob`. `resetWithTheSecret` then relies on `m_alice` to show that the old token is refused after a reset. The lost-reply test reads bob's balance before sending and compares against `before - 0.75`.

The problem is twofold. Much of this repeats what the service's tests check rule by rule. The value here is only in seeing that a refusal arrives in the app as the service's words. The other problem is the two member tokens: they chain the tests together, so no later test can run on its own.

I'll replace the three slots with a single `refusalAndReset`. It logs bob in itself and asks to send more than he has, checking the insufficient-balance text. It then resets alice's password with the service's reset secret and checks two things: the old password gets "Wrong user name or password.", and the new one logs in. The token-revocation and oversized-body cases go. So do the list, search and transaction-count checks. The `std::function` array and the data table go with them, and `<functional>` is no longer needed. `m_alice` and `m_bob` disappear, and the header comment should describe the narrower coverage.

The balances shift because bob no longer sends 0.25 back. His refusal message should now read "you have 1025 ◆." and alice's balance after the reset should be 975.0. Both come from the dashboard transfer earlier in the file, so they stay tied to that scenario running first. I'm accepting that coupling, since Qt runs the slots in declaration order and the dashboard test is the point of the file. It's worth checking that the service renders a whole balance as "1025" and not "1025.00", since the message has to match exactly.

For the lost-reply test, I considered keeping the relative `before - 0.75` form. I prefer fixed expectations: bob should end at 1024.25, both in the send reply and when the app asks again afterwards. A fixed number would catch the transfer being applied twice or not at all. A relative number would catch that too, but it would also silently accept a wrong starting balance. The test also needs its own token now. It logs bob in through the direct client, not the proxy, so the proxy's dropped reply still lands on the send and the request and connection counts of 2 remain accurate.

One ordering detail matters. The reset revokes alice's sessions, but nothing afterwards uses an alice token, so the lost-reply test is unaffected. The refusal leaves bob's balance at 1025, which is what the 1024.25 figure assumes. The tests should pin down three things. The refusal text must arrive verbatim. The old password must fail and the new one must work immediately after the reset. The retried send must be applied exactly once, leaving bob at 1024.25 with that transaction first in his list.